Top-level windows ignore the topmost flag when they are stacked. Asking SetWindowPos for HWND_TOPMOST does not keep a window above ordinary ones. Creating or activating another window pushes it to the front regardless, and HWND_NOTOPMOST does not clear the flag. Topmost windows should form their own band above all others, both in GetTopWindow order and in what is composed on screen. Pinned overlays and tool windows rely on this.

Today every path that restacks a top-level window does its own thing with the TopLevelOrder vector. ActivateWindow erases the handle and inserts it at the front. CreateWindowExA inserts at begin(). Restack handles top-level windows through the generic sibling path, which treats HWND_TOPMOST and HWND_NOTOPMOST the same as HWND_TOP. None of these set or clear WS_EX_TOPMOST, and none of them respect a band. So a freshly activated ordinary window lands over a pinned one. I want one helper, PlaceTopLevel, that all three call. It updates exStyle for the TOPMOST and NOTOPMOST markers, then works out the band the window belongs to. Topmost windows run from the start of the order up to the first non-topmost entry, and ordinary windows from there to the end. HWND_TOP goes to the start of the band, HWND_BOTTOM to its end, and a named window to just after it. If that window is not inside the band, the helper falls back to the band's start. That also covers the case where an ordinary window names a topmost one.

Activation also needs to tell TopLevelDisplay to refresh its z-order so the composed output matches. A test should pin a window, create a later one, and check three things: the later one is active, GetTopWindow still returns the pinned one, and the composed order puts the pinned window last, since that order runs bottom first. Clearing the flag should then let HWND_TOP put the later window on top.